Weight initialisation for dense layers currently draws from one hidden, time-seeded generator that only the layer builder can reach. Because of that, a network cannot get initial weights that are reproducible, and a network cannot keep its own weight stream apart from the process's. We want the process-wide stream to be re-seedable for repeatable runs, and we want a dense layer to be buildable from a stream the caller supplies. Existing callers should behave as they do now.

Today build_dense keeps a function-local static std::mt19937, seeded from std::time(nullptr), and a static normal_distribution(0.0, 0.01). It fills W and the bias row from them. Nothing outside the function can reach or reseed that state, so a test cannot get repeatable weights. It also means that a second network, now that a default network sits alongside other Network objects, can only share the one stream. I will turn the engine-plus-distribution pair into a WeightStream object and move the static into process_weight_stream(), keeping the comment that releasing and rebuilding continues the stream. seed_process_weight_stream assigns a fresh stream built from a seed. The old two-argument build_dense forwards to a new overload that takes a WeightStream&, so existing callers keep the time-seeded behaviour. The body now draws from stream.engine and stream.distribution, and the <random> include leaves this file, probably for the header that defines WeightStream.

I'm not adding a separate per-network parameter, because passing the stream in lets each Network own one without this file knowing about Network. Reseeding must also reset the distribution's cached state, which whole-object assignment does. The process stream is not locked, so concurrent builds on the default stream still need a look. Tests should pin down two things: equal seeds give identical W and b, and two build_dense calls on one stream give different weights.